Calendar tests pin the clock to a fixed day and time in SetUp and rely on TearDown to put the system clock back. If a fixture is built and torn down out of order, the override can leak into later tests. I want the pinned clock tied to the fixture's own lifetime, like the other test suites are moving to, so restoring it never depends on a matching manual call.

Right now CalendarTest's SetUp starts the GUI app and calls dn::clock::setFixed with 10 December 2025 at 9 * 3600 * 1000 ms, and TearDown calls dn::clock::useSystem. That pairing is easy to break: a subclass that overrides TearDown without chaining forgets the restore, and the set/restore logic is duplicated in every fixture. The report, tables and dbf tests are switching to a scoped t::FixedClock from tests/support/fixed_clock.h, so I'll do the same here. It becomes a member, clock_, constructed with the same date and time, and SetUp keeps only t::guiApp(). TearDown goes away because the member's destructor restores the clock.

One ordering detail: clock_ is declared before messages_, so it is built first and destroyed last. I keep the clock/util include because the tests may still reach clock functions directly; that needs a look. The existing calendar expectations that depend on "today" are the real check that the fixed date still takes effect.